Building result arrays is slower than it should be. Each result column is collected directly inside a NumPy array that is grown in place as values arrive. Every growth step zero-fills the new space. When the allocator maps a fresh block, every page has to be faulted in again. For large results this costs several times what a single copy of the finished data would cost. The returned arrays should stay the same: int32 or float64, one dimension for a single column and rows × columns otherwise, with exact length. Only the gathering should get cheaper.

Today `Column<T>` owns a `Ref array_` holding an ndarray. Its `grow` creates the array with `new_column_array` on first use and afterwards calls `resize_column_array`, which goes through `PyArray_Resize` to the next capacity, and then re-reads the data pointer through `array_data`. `to_array` then resizes the array once more to `size_ / columns` rows and `columns` columns and releases it. The comment above the class assumes realloc moves large blocks without copying, which holds. What it leaves out is that `PyArray_Resize` zero-fills each newly added region. Large blocks the allocator maps afresh also pay page faults on every page. The intermediate growth is where the time goes.

My plan is to collect the values in plain native memory grown with `std::realloc`. That memory is not filled and still benefits from realloc moving large blocks cheaply. At the end I build the ndarray once, at its exact size and shape, with one memcpy. This replaces the three helpers with a single `new_array(real, rows, columns, values)` that calls `PyArray_SimpleNew` with one or two dimensions and copies `rows * columns` elements when `rows` is nonzero. I also considered a cheaper resize, for example resizing without the fill. The class would still depend on NumPy resize semantics, so one copy out of plain memory is simpler to reason about.

Owning raw memory brings new duties. `Column` needs a destructor that frees `data_`, and copying must be deleted so the buffer is never freed twice. `grow` has to guard `capacity * sizeof(T)` against overflow by comparing with `SIZE_MAX / sizeof(T)`, and `<cstdlib>` is needed for `std::realloc` and `std::free`. On failure `grow` must set `PyErr_NoMemory` itself, since realloc sets nothing. `to_array` frees the buffer and clears `data_`, `size_` and `capacity_` even when `new_array` fails. The column is left empty either way, and a null return carries the error from NumPy. An empty column gives a zero-length array without dereferencing a null `data_`, because the memcpy is skipped when `rows` is zero. The default constructor stays, because declaring the copy operations would otherwise remove it.

Tests should check that dtype and shape come out as before. That means 1-D arrays for a single column, 2-D for `columns > 1`, and the right values after many growth steps for both int32 and double. They should also cover empty results and calling `to_array` twice in a row, where the second call gives an empty array.